The popup/buttons/redraw strip test reaches its empty-strip state in a roundabout way. It accepts "new" to clear the list, then double-clicks a preview to get an item back, then deletes it. The test should instead check only that refusing "new" asks for confirmation and leaves all three images. It should then reach the empty strip by deleting the remaining images, so the final state really is "after the last delete".

Right now PopupButtonsAndRedrawKeepListAndCanvasInStep queues two answers, No then Yes, and triggers mnuFileNew twice. The first refusal leaves three items and the second acceptance clears the list to zero. The test then calls DoubleClickPreview(1) so there is an item again, and one Click on cmdItemDel produces the empty strip. Only then does it check the 300×60 canvas and the two hint lines. That path mixes the accepted "new" with whatever the preview double-click does on a freshly cleared list. It probably leans on behaviour the rest of the test does not mean to cover, and it doesn't match the comment's promise of the empty strip after the last delete.

I'm narrowing the check to one answer, No. After one trigger, ExpectMessage(0, …) still asserts the "確認" prompt text and lstImages still holds 3. Then I click cmdItemDel three times on row 0 to empty the strip through the normal delete path. The 300×60 size and the hint assertions stay as they are. Any message index that later checks rely on should still be confirmed, because there is now only one dialog. I'm also updating the leading comment to say "new" is refused.